Reading a wavelet record with a phase of 1 or more does not stay on the record's last sample. A phase a little past 1 extrapolates past it, and a very large or infinite phase can index outside the record altogether and pick up memory that belongs to something else. Any phase at or past the end should read exactly the last sample, in both the SIMD and the scalar read paths, for records of any length, including one-sample records.

In the SIMD path of `WaveletPlayer`, the read truncates `whole` to an int with `_mm_cvttps_epi32`. It treats a lane as inside when `counts > whole32`, and otherwise falls back to `lastIndex`. The fraction `r` is then recomputed as `position - at`. That fallback only covers an index that comes out at or past the full length. A phase of 1.5 clamps the index but leaves `r` well above 1, so the blend between the sample before and the sample at runs past the last sample. A phase too large for the conversion (1e10, infinity) comes back as a negative integer. That passes the `counts > whole32` test and becomes a negative index. The scalar fallback has the same gap: it checks only `n >= sampleCount`.

I'll add a non-negative test to the inside mask, so such lanes also take `lastIndex`. I'll clamp the recomputed fraction to at most 1 with `min4`, and do the same in scalar form with `std::min` and an `n < 0` check. Clamping the fraction, rather than clamping the phase beforehand, keeps the common in-range path untouched, because the fix only runs when some lane is outside. With infinity, `position - at` is infinite and the clamp brings it to 1. For a one-sample record, the wrapped "before" sample is the same sample. The test should put a sentinel right after each record, mix four-sample and one-sample records across the lanes, and require the exact last sample for phases of 1, just above 1, 1.5, 1e10 and infinity.